The code that reads the `background` and `margin` shorthands exists twice: once in the cascade and once in the style read from a lone body tag. Each copy splits a value into words, finds the top and left margin sides, and finds the background colour in the last layer. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared reading of these two shorthands used by both places. Each place should still decide for itself which single words count as a colour or a margin side, and neither should change in behaviour.

Today TagStyle and Cascade each hold their own `words`, `marginSides` and `backgroundColour`. The helper `words` is the same in both: it drops whitespace tokens and wraps every other token as a one-value `CssValues`. `marginSides` rejects an empty value, anything over four words, and any word that is not a side. It then returns the first word as top, and as left it returns the fourth word when there are four, otherwise the second when there are at least two, otherwise the first. `backgroundColour` walks the tokens backwards. It skips whitespace and `/`, and it notes when it crosses a comma, which means it has left the last layer. It accepts one colour, and only in the last layer. It rejects any token that is not an ident, url, function, number, percentage or dimension. It returns nothing for an empty value and `transparent` when the value holds no colour.

The duplicates do differ, and on purpose. Cascade counts `currentcolor` as a colour inside the background walk, and TagStyle's copy does not. For margins, TagStyle tests `isMarginValue` on a single `CssValue`, while Cascade tests `isMarginWord` on a one-word `CssValues`. TagStyle also returns its sides as a `std::array` of two, and Cascade returns a `std::pair`. So I can't just pick one copy and delete the other. The shared version has to take the test for a colour and the test for a side as a parameter, and each file passes in its own. I'll use a `std::function<bool(const CssValue&)>`, which covers both cases. Cascade wraps the value back into `CssValues` for `isMarginWord`. TagStyle passes `isMarginValue` directly, and for colours it passes a lambda around `isColour`. Keeping the caller's predicate also means Cascade goes on accepting `currentcolor` and TagStyle goes on not adding it, which is what both do now.

I'll put the three functions in a small shared namespace with a header. The doc comments move there, so the local copies lose theirs. `words` stays reachable in both files through a using-declaration, since other code in those files probably still calls it. The shared `marginSides` returns a pair, so TagStyle moves from `std::array` to `std::pair`. Its two callers change with it. `declareAll` now takes `first` and `second` for margin-top and margin-left. `specified` picks `second` for `margin-left` and `first` for anything else. The local wrappers keep their names and signatures apart from that return type, so the rest of each file should not need to change. The implementation file for the shared functions and its entry in the build still need adding, and I'll have to check the build picks it up.

The edge cases to keep exactly as they are: an empty value gives nothing, not `transparent`. A colour in an earlier layer, or a second colour, makes the whole value invalid. A comma only ends the last layer and is not itself invalid. The `/` delimiter is skipped. Five margin words are rejected, and a single bad word rejects the whole shorthand.

Tests should run both callers on the same inputs. A background with no colour should give `transparent` in both. A colour placed before a comma should give nothing in both. `currentcolor` should count as a colour in the cascade and behave as it did before in the tag style. Margins with one, two, three and four words should produce the expected top and left, and an empty value or five words should produce nothing.